The block tables misreport some numbers. A large value such as a Weibull parameter of 25000000 shows as 2500000 in a seven-character cell because the text is chopped from the right, so it reads ten times too small. A small non-zero value such as 1e-7 shows as 0.00000 and looks like zero. Every number cell (distribution parameters, degradation, delays, spare-pool times, switching, costs) should always show the digits before the decimal point in full, lose only decimals when space is short, and never read as 0 for a value that is not zero.

Today every number shown with decimals in the tables goes through two small helpers. Fixed6 formats the value the "%lf" way, with six decimals, through text::FormatReal(v, 0, 6). Cut keeps the first k characters. Most columns use Cut(Fixed6(x), k) with k of 5, 7 or 8. A few columns use Fixed6 alone: the event column, the cost columns, and the custom arrival and emergency times. The sort keys for events and costs use the same formatting.

The fault is in Cut. It knows nothing about the decimal point. When the integer part is longer than the width, it cuts whole digits and the number reads wrong by a power of ten. For 25000000 the text "25000000.000000" becomes "2500000" at width 7. At the other end, a value below the sixth decimal formats as all zeros, and cutting changes nothing about that, so 1e-7 appears as zero. Both errors make the table disagree with the value box, which shows the exact value.

I will replace the pair with one function, NumberCell(value, width), where width defaults to npos and means no cutting. It keeps the "%lf" text. If there is a point and the text is longer than the width, it resizes to the width, but never to less than the position of the point. If the width leaves no room for even one decimal, it stops before the point, so no bare "." is left. After that, if the value is non-zero and the cell holds only '-', '0' and '.', it returns NumberText(value), the value box's shortest exact text, which gives "1e-07". I will declare it in the header and move it out of the anonymous namespace, so tests can call it. The header comment says plainly that such cells can run wider than the width. I am choosing not to switch every cell to NumberText. That would change how ordinary values look, and users expect the fixed six-decimal style. Only the case that would read as zero needs the exact form.

Edge cases matter here. Trimming decimals truncates rather than rounds, so 12.3456789 shows as "12.3456". That is still within one unit of the last digit shown. Rounding inside the six decimals can carry into the integer part: 99999999.9999999 becomes "100000000" and 9.9999999 becomes "10.0000". Negative numbers work because the sign sits before the point and is counted in its position. A value like 0.00001234 at width 7 keeps a non-zero digit ("0.00001"), so it keeps the fixed form. Zero itself stays the plain "%lf" zero, cut as before.

Every call site moves to the new function with the width it already used. These are Param, the general, replacement, event and cost row writers, the event and cost sort keys, and the cells ApplyDistRow writes back after an Apply. The columns that used Fixed6 alone use the default width, so their text stays uncut. The sort keys use the same function as the cells, so the sort order matches what the user sees. The file probably already includes the header where NumberText lives, but I need to check that.

A test should list value, width and expected cell for all of these cases: big values shown whole, including negatives and 1e20; decimals trimmed without a bare point; carries; tiny values in both signs; zero at width 7 and uncut. For every case it should also check three things. The parsed cell differs from the value by less than one unit of its last shown digit, unless the cell is the exact text. The parsed cell is zero exactly when the value is zero. Widget-level tests should confirm that 25000000 and 1e-07 appear as cells and stay exact through an Apply of another value.